When retract refuses to drop a model on PostgreSQL because other objects depend on it, it knows only about views that read the table. A rule that writes into the table is missed, so the drop can fail on the target, or the refusal tells the user that `-s model+` will take care of it when no selection can. Separately, the catalog lookup of what a model is never finds PostgreSQL materialized views. Retract should name such rules in its refusal and tell the user to drop them first. It should also recognise materialized views on the target for what they are.

Today `dependents_query` for the PgDepend dialects goes from `pg_depend` to `pg_rewrite` and `pg_class`. It gives each dependent a kind of "view" or "materialized view" from `relkind`, plus a schema and a name. Every rewrite rule is treated as a view's `_RETURN` rule. A rule such as `ON INSERT ... DO ALSO INSERT INTO t` also depends on `t`, but its `ev_class` is the relation the rule sits on. That relation gets reported as a "view" that reads the model. The refusal then suggests `-s model+`, which cannot remove the rule, because no model owns it. I will split on `rulename <> '_RETURN'`: those rows get kind "rule" and carry the rule's name in a fourth column, and `Dependent` gains a `rule` field for it. An empty `rule` means the row is a view.

In `dependents_refusal`, a rule should be named as "rule r on s.t" so the user can find it. I keep the header comment's example consistent with that. If any rule is among the dependents, the retract advice is wrong, so the message becomes "depended on by ...: drop them first". I considered keeping the retract hint for the views and adding separate advice for the rules. One sentence is simpler, and since the rules must go by hand anyway, "drop them first" covers everything. The caller that builds `Dependent` from the fetched rows probably needs a look so it reads the fourth column.

For `catalog_kind_query`, information_schema leaves materialized views out. For the PgDepend family I will add a `UNION ALL` over `pg_matviews` with the literal type 'MATERIALIZED VIEW', under the same case-folded name and schema filter. `kind_in_catalog` must accept that type, and the comment on the binding's `catalog_kind` should list it too. Tests should pin down the exact postgres query text with an empty schema, and check that a single MATERIALIZED VIEW row yields that kind. They should also check the mixed refusal text, with a materialized view and a rule each named by kind, and that duckdb still returns no dependents query.